Rule-database names such as "Skelleton", "Hydra", "HalbHimmlisch" and "HalbUnhold" are typed out as bare string literals in many generator files. A misspelling or a rename in the database then fails silently wherever that copy lives. These names should each be defined once and shared by every file that looks them up.

In the template code under ZUV_DEBUG_RUNTIME, SKELETON, HYDRA, HALF_CELESTIAL and HALF_FIEND are plain literals. Other generator files hard-code their own copies of other names: sizes like "Medium" and "Colo", skills, feats, classes, and literals with umlauts that need the _cp suffix. A misspelled copy compiles fine and just fails to match. "Skelleton" looks odd, but it probably matches the database spelling, so it has to stay exactly as it is. I will point these constants at entries in a shared ruledb/looked_up_names.h. Keeping the local const char* constants, rather than putting names:: straight into TooDullForTemplate, leaves the existing comments and call sites untouched.

Every file switches to the same header together, so a given name has exactly one spelling. The umlaut names get ASCII identifiers, for example names::Abhaertung. Their values must still be the same code-page strings that the _cp literals gave. A test should compare each names:: entry byte for byte with the literal it replaces, including the umlaut entries and "Skelleton".